Several tests for the manual power actions wait with fixed sleeps (400ms, 100ms) to check that a cancelled or refused delayed action never runs. This makes them slow and possibly flaky on a loaded machine. The tests should instead depend on the actions' own lifecycle: cancelling should be checked by what the executor reports, and teardown should be the point where pending work is known to be finished. Stopping the actions while a delayed action is pending should also be covered: it should drop the action without logging a cancel event.

Today CancelledDelayedActionNeverRuns builds the actions with a 100ms delay, starts "shutdown10min", cancels, then sleeps 400ms so the delay would have passed before it checks that nothing ran. UnknownActionsAreRefused also sleeps 100ms before checking that no power kinds were recorded. Sleeps like these show nothing when the thread is slow, and they cost time on every run. I expect CancelDelayed to return only once the task's thread has ended, and resetting the actions probably waits for their tasks, so the sleeps add nothing.

For the cancel test I use a 1h delay, so a run that slips through cannot be mistaken for a timing issue. I also take a scoped capture on the "exec" logger and expect "Interrupted task on initial delay 'DelayedAction'". That message shows the task was really interrupted during its delay. It is more than the absence of a power call, and it needs no wall-clock wait. After the reset the test still expects no power kinds and exactly one "log-event.cancel.shutdown" event. In the unknown-actions test I drop the sleep and rely on the checks that follow.

I want a new test for Stop with a pending "reboot10min" on a 1h delay. Afterwards IsActive should be false, and no event should be written, because a stop is not a user cancel. A later CancelDelayed should then log "Switch action already cancelled.". The web application tests get the same treatment: fixed sleeps give way to resetting the app or to Eventually on a logged message.